Every reading decodes a square of screen pixels through the general pixel decoder. That decoder loops over the bytes and applies channel masks, even though nearly every screen uses the ordinary 32-bit, least-significant-byte-first TrueColor layout. This makes the magnifier's per-reading work heavier than it needs to be. The common layout should decode quickly, and every other layout should keep decoding correctly.

Today DecodePixel is an out-of-line function. It assembles the pixel from Format.BytesPerPixel bytes in a loop and then pulls out each channel through its mask. It is called for every pixel of the square on every reading, and most of the time the format is plain blue, green, red, unused in 32-bit pixels. The loop and the channel arithmetic run every time, with no way for the compiler to specialise them for that format.

My plan is to decide the layout once, when DescribeRoot builds the format. The test is 4 bytes per pixel, not MsbFirst, and masks 0xFF0000, 0xFF00 and 0xFF for red, green and blue. The result goes into a flag on TPixelFormat, default false. DecodePixel becomes an inline header function: when the flag is set it reads bytes 2, 1 and 0 straight into $00BBGGRR, and otherwise it calls the renamed general decoder, DecodeAnyPixel. Checking the masks per call would defeat the purpose. A format built anywhere other than DescribeRoot keeps the flag false and stays correct, only slower. Callers of DecodePixel keep the same signature. A test should decode one sample pixel through both paths for a Bgrx format and check that the results agree.